When the thread budget is two, the overlapped chunk pipeline still starts one thread each for reading, computing and writing. That is more threads than the caller allowed, and on a busy machine each extra hand-over between threads costs time on every chunk. With a budget of two, the work should run on exactly two threads: one that reads and one that computes and writes each chunk. Budgets of three or more should keep a thread per stage. Results, error reporting and progress must stay exactly as they are, and the documentation should describe the new split.

Today `run_chunks` falls back to `run_in_order` for the single-thread case. In every other case it builds an `Overlapped` with `std::max(1, work.threads - 2)` compute threads, and `start()` launches one `stage_main` thread for each of the `kStages` stages. So a budget of two gets three stage threads, even though the compute share is already clamped to one. The progress loop in the caller waits until `ended_ == kStages`, which ties the pipeline's end to exactly three threads. The cause of the overshoot is plain: the number of threads is fixed by the number of stages, not by the budget.

The smallest fix that respects the budget is to let a thread run more than one stage. I plan to give `Overlapped` a list of crews, each crew being the ordered stages one thread runs. With three or more threads that list is reading, computing and writing, each on its own thread. With two, it is reading on one thread and computing plus writing on the other. I pair computing with writing rather than with reading because the arithmetic is a small part of a chunk's time, while reading and writing are the I/O that benefits from overlapping. I also considered keeping three threads and only trimming the compute share, but that cannot get below three. Dropping to `run_in_order` for two would give up the overlap altogether. The constructor will take the raw budget and derive `compute_threads_` itself, so the clamp lives in one place.

Structurally, the body of today's `run_stage` loop becomes a per-chunk `run_stage(stage, chunk)` that returns false when the stage is abandoned or throws. A new `run_stages` loops over chunks and, for each chunk, over the crew's stages in order. `stage_main` becomes `crew_main`, taking the crew by reference. The threads are started with `std::cref` into `crews_`, so `crews_` must be filled in the constructor and never touched afterwards. `ended_` now counts threads, so the two progress-loop checks compare against `crew_count()` instead of `kStages`, and the comment on `ended_` changes to match.

The ordering needs care. On the combined thread, computing chunk k waits for its output slot, which needs the write of chunk k−2 to be done. That write ran on this same thread earlier, so the thread cannot wait on itself. Writing chunk k follows computing k on the same thread, so that wait is met at once. If computing fails, the thread returns before writing that chunk. That is acceptable, because `failed_at_` already marks every later step as abandoned, and `failure_` keeps the earliest failure by `order`, as before. The reader still blocks on buffer slots and sees `abandoned` the same way.

Beyond this file, the doc comment on the public entry point should say that from a budget of three each stage has its own thread, and with two, one thread reads and the other computes and writes. I will also reword the signal-mask comment to say that a process-directed signal lands on a thread Python set up to take it, not on a worker.

Tests should pin down several things. With a budget of two, output must be identical to the in-order run and to a larger budget. Progress must report every chunk, and the call must return, which catches a wrong `ended_` count. A failure injected in the computing or the writing step under a budget of two must surface as the earliest failure, without hanging. If the test setup can count threads, it should also check that no more than two are started.